When korventa-db creates a new database, the file gets whatever mode the umask gives it. Often that means others on the machine can read it, and it holds every customer's data. New databases, with their -wal and -shm files, should be readable and writable by their owner alone, whatever the umask.

Today createDatabase refuses a path that already exists and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. The mode comes from the process umask, so with 022 the database is world-readable. SQLite gives the -wal and -shm files the mode of the main file, so fixing the main file fixes all three. A chmod after opening would leave a window where the file is readable by others. So I make the empty file owner-only first, through the shared reserveDatabaseFile. On Unix it does an O_EXCL open with 0600 and refuses an existing file or a symlink. SQLite then opens that empty file as a new database.

The server's SqliteConnection::create and the demo generator need the same call. One new edge case: if sqlite3_open_v2 fails, the empty file I made would be left behind, so I remove it before throwing. A test should set umask 022, run create and demo, and check that both files are mode 0600.